The scripted UI test runner has no way to reach into the text editor panel. A test script cannot change one line of the editor's text, cannot check which line the cursor is on or what that line says, and cannot assert that the editor is closed. Editor behaviour therefore goes untested by scripts: jumping to a line, keeping unsaved edits, and closing the editor. Scripts need steps that can drive and check the editor.

Today run_step dispatches on the step's verb. It has pane checks, such as whether a line is in view, and a "wait" verb, but nothing touches the editor. I will add three verbs. "edit-line" replaces the text of a given 1-based line. "expect-editor-cursor" checks that the cursor's block number plus one equals the given line and that the line's text matches. "expect-no-editor" fails when the editor is open. The first two share a prelude. It fails unless window.text_editor_open() is true and text_editor() is non-null. It parses the line number and text with id_and_text, the same helper other steps use. It looks up the line with findBlockByNumber(line - 1) and fails on an invalid block. That gives a clear message for an out-of-range line instead of editing nothing.

For the edit, I select the line with a QTextCursor set to LineUnderCursor and insert the new text. This goes through the document, so it marks the document modified the way typing does. The exit prompt checks isModified, and set_text clears that flag, so a scripted edit should trigger the prompt. Setting plain text would not. The messages report the actual cursor line or the actual text. Tests should cover these cases: show_line puts the cursor on the requested line, an edit followed by exit asks before discarding, and the editor is gone after closing.